Date-times read back from the record store come out null when they have no seconds, as a database server or another tool may keep them ("yyyy-MM-dd hh:mm"). Such values should parse like the full form, so those records keep their times.

The documented contract of ParseStoredDateTime covers only one form: "yyyy-MM-dd hh:mm:ss", optionally with fractions or a 'T'. Anything else yields a null QDateTime. That was enough while the store was only a Client.mdb file written by the interface. The store can now also sit on a database server reached through ODBC, and other tools may write the values there without seconds. Those values probably fall through to null today. I widen this one parser rather than make each caller normalise text first. ParseDateTime already accepts "hh:mm" or "hh:mm:ss", but it throws EConvertError and allows only a blank, so it is the wrong tool for stored values. The null-on-failure contract stays.

I update the header comment to the new forms and bring the implementation, which still needs a look, in line with it. Fractions should probably count only after seconds. Tests should pin down minutes-only text with a blank and with a 'T', seconds with fractions, and non-date text that still gives null.